Today images and loaded pictures are capped by a fixed pixel count, whatever the machine actually has. A large image can still push the system into swap, or have a legitimate one refused. Requests should be checked against the memory the system can give right now and refused with a clear message when they will not fit.

Right now Display::create_image refuses anything over max_image_pixels, which is 2^28 pixels. That limit exists so an overcommitting allocator never gets a request whose zero-fill would get the process killed. The picture loader has its own fixed budgets. A fixed number cannot match the host: on a small machine it is too generous, and on a large one it is arbitrary. The Platform interface is where host facts such as time and the working directory come from, so I want it to report available memory too. The new pure virtual method returns std::optional<uint64_t>, meaning the bytes the system can give now without swapping, and nothing when the platform cannot tell. When the answer is nothing, only the structural side limit applies.

Every implementation has to provide it. GlutPlatform can use a helper that reads the real figure. HeadlessPlatform should take a settable value, defaulting to 1 GiB, which is enough for the test pictures. create_image and load_picture both pass the figure into a shared shortfall check. Tests should cover four things for images: an image that fits, one that is too big, one where memory is unknown, and one with a side over the limit. For pictures they should cover one that fits and one refused, and check the exact MiB wording of each message.